The test host can only put the pointer on a cell by sending the mouse a relative move computed from where the pointer already was. The real console host now knows the cell the user points at. Scripted clicks and pointer moves in tests should place the pointer the same way, so that tests exercise the path real users hit.

Today MemoryHost::MoveMouseToCell records a step, and Wait replays it as a relative MoveMouse. The distance is (column − 1) × 8 minus machine.mouse_x, with the same for rows, so the cell is reached only through pixel deltas from wherever the pointer sat. The Win32 translation now reports absolute cell positions relative to an origin instead of tracking deltas. The menu code acts on the pointed-at cell when PointsAtCells is set. A test host that only moves by deltas models the old mouse, not the one that points at cells. So I'm replacing MoveMouseToCell with PointAt, which replays through PointMouseAt with 0-based coordinates. I'm renaming the step kind to kPointAt, and the header comment ties it to MachineConfig::mouse_points_at_cells.

Keeping the old name with a new meaning would mislead readers, so I'm renaming it. The script parser's click, right-click and pointer-move steps need to call PointAt. Tests should check that pointing at a pick highlights it, that a left click chooses it, and that a click off every pick does nothing.